When the settings file is damaged, all anyone learns is that it is damaged. An unattended run then exports with whatever keys were read before the break, and with SqlAutoExt lost it can stamp records its query never wrote. The damage report should say where reading stopped and why.

Today ReadSettingsFile returns only a TSettingsFileState. It is Missing when the file does not exist. After loading it is Complete when the parser's LastError is empty, and Damaged otherwise. The caller can set its damaged flag, but it has nothing to tell the user. The parser already knows where it gave up: it now exposes StopPosition, a 1-based byte position that points one past the end when it ran off the text, and StopReason. I want those to reach the form, so that its report can name the file, the byte and the cause.

I'd rather not add out-parameters or have the caller keep its own parser. So I return a small TSettingsFileRead that holds the state, plus the stop position and reason for the damaged case. Missing and Complete leave those fields at their defaults. The same path still reads whatever keys it managed to, so the form's behaviour on a damaged file, stopping an unattended run and keeping a .bak without writing back, is decided in the form. LoadSettings must now compare the returned State instead of comparing the return value directly. A test should cut a file just after </SqlSelect>. It should then check that the log shows size+1 with "< not found", and that nothing is exported or stamped.